The headless runner only collects sound from the S-DSP's ring at 32,040 Hz. That skips whatever the host adds in its output path, such as MSU-1 tracks and the add-on mixer, and it ignores the host's start-up behaviour. Audio tests of those features cannot see what a player would actually hear. I want the headless runner to be able to take its sound the way the host's audio callback produces it instead: at the configured output rate, in the host's block size, with silence until the ring has filled to the host's start level.

Right now `headless_run` calls `drain_audio(o.collectAudio)` after every frame. That copies the DSP ring out at the native rate or throws it away. The host does something different. Its callback renders through `RtlRenderAudio` at the device rate, one block of `host_audio_frames_per_block(rate)` frames at a time. It stays silent until more than the prime threshold of frames is waiting in the ring, and it goes back to waiting once a block leaves the unprime level or fewer. MSU-1 and the mixer only take part in that path, so the DSP ring alone cannot show them.

I'll add a second source, chosen through the options, rather than changing the default. Existing tests rely on the 32,040 Hz DSP capture. The header gets a `HeadlessAudioSource` enum and an `audioSource` field, which defaults to DSP. When collection is on and the output source is chosen, each frame renders one block sized for `RtlAudioOutputRate()` rounded to an integer. The output source should mirror the host exactly rather than approximate it, so the host's prime and unprime constants move into the shared header as `kHostAudioPrimeThreshold` and `kHostAudioUnprimeLevel`, and the host's private enum now aliases them. A copy of the numbers could drift. A new flag keeps the primed state across frames. It is cleared on load so a fresh image starts silent. If there is no machine or no APU while unprimed, the block is simply zeros.

Edge cases: the block is appended even while unprimed, so the output has one block per frame with silence at the start, the same as the host. After a render, a null DSP counts as drained. Tests should check three things: the first blocks are silent until the threshold is crossed, every frame yields one block of the host's size, and MSU-1 audio appears in the output source but not in the DSP source.